The tests of the library code repeat themselves. The text-file reading test builds its own pipe and oversized file to check the "not a regular file" and "File too large" errors, but the library safety test already builds a fifo tag and an oversized tag. The PATH lookup for a program named without a folder also sits in its own small test, apart from the library-folder search it belongs with. I want each situation set up once and checked where it fits, so that the suite stays shorter and easier to keep right, without losing any of the behaviour it pins down today.

The library safety test sets up tag files that cannot be read: a fifo, an oversized file and a loop. It checks that they come out empty in the summary, that UnreadableTags lists indices 0, 1 and 2, and that they are never rewritten. It does not check why each one failed. Separately, the TextFile test makes its own fifo with mkfifo and its own file resized to one byte past kMaxTextFileBytes. Together with the missing file and directory cases, it uses them to check that a failed ReadLines leaves the list alone and reports "not a regular file" and "File too large". So the same two hostile files are built twice, and only one of the two places looks at the error texts.

I mean to move those two error checks to the place that already owns the files. In the safety test, the fifo is tag 0 and the oversized file is tag 1. So I can compare ReadError(0) and ReadError(1), joined with ", ", against "not a regular file, File too large". I should confirm that the table's per-tag read error carries the same text TextFile produces and not a rewording. The expected strings are the ones the TextFile test used, so I probably only need to look it over. Checking both in one comparison keeps the failure message readable and shows the order plainly.

With those two cases gone, the TextFile failure table keeps only "missing" and "" (the folder itself, a directory). The mkfifo call, the resize and the saved `before` tree are no longer needed. That also lets me simplify the disk checks. The earlier check that the tree held only "t.tag" after writing, meaning no temporary file was left behind, and the final comparison against `before` become one check at the end. That check says the tree is exactly "t.tag". It covers the writes leaving no temporary file, the failed reads creating nothing, and the failed WriteLines into "missing/t.tag" not creating the folder. It is stricter than comparing with a snapshot, because a stray file left by the writes would now be caught too. The comment should say that the pipe and oversized cases now live in the library safety test, so nobody re-adds them here.

The RunningProgramPath test writes an executable "motivra-cli" into a temporary folder. It points PATH at a missing folder, then an empty entry, then that folder. It expects the canonical path for "motivra-cli" and "" for an unknown name. That is part of how the library folder is found from the running program, so I fold it into the FindLibraryFolder test that resolves the current folder first, and rename that test to say so. A comment will note that an empty PATH entry is passed over. I put the PATH part first and restore PATH straight away, before the folder search runs, so the rest of the test sees the normal environment. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore.

One edge to check: the merged test now leaves a "motivra-cli" file at the root of the same temporary folder where it creates "Behaviours", "app/bin" and "app/Behaviours". The search looks for folders, and the extra file has a different name, so it probably does not change what ResolveLibraryFolder returns. Still, I should read the search to be sure nothing lists the root. The TempDir there is const; the old test's was not, which should not matter since only Path and File are used.

After the change, the tests pin down three things. The fifo and oversized tags each report the error matching their cause. PATH lookup skips empty and missing entries and returns "" when nothing is found. Failed text reads and writes leave both the list and the disk untouched, and the whole TextFile test ends with exactly one file on disk.